Saving a document's polygon lines always opens the save dialog in the data folder's image_contours directory, even when the document already has a file in another folder. The dialog should start in the document's own folder. Once the lines are written, closing the window should not prompt about unsaved changes.

Today savePolygons in CMosk_2Ddoc always passes g_dataRootFolder + "image_contours/" as the start folder of saveFileDialog. It then calls m_pLines->savePolygons directly and shows a "Cannot write" warning on failure. That matches neither Save As nor Open, which already start in the document's folder, and it means a successful write probably leaves the lines marked as modified. When m_path is set I use documentFolder(), and I keep the contours folder as the fallback for unsaved documents. I route the write through writeLines(path) instead of calling savePolygons inline. That way the failure warning and, probably, clearing the dirty state live in one place that other saves can share. writeLines may need adding or checking.

The test extends the existing Save As case, where the document already lives under "shapes". In the view, Ctrl+A then Delete empties the lines, and Ctrl+S triggers the save. It checks that the third file request starts in "shapes" and that the file holds the exact empty-polygons header ending in "0". It then clears messages, closes with Ctrl+F4 and expects no prompt, with only "Mosk:Falvane" left among the child titles.